Block-level DocBook elements handled as Simmere frames hold a pointer to their opening element that nothing needs. The Frame field comments also fail to say what each field serves, and `onym` has none. Frame state and its comments should describe only what each frame kind actually uses.

Today `open_block_element` pushes a Simmere frame and sets `frame.open`, `frame.symbol` and, for a standing `footnote`, `frame.onym` from `id_onym(open)`. The comment on `open` lists Simmere, Section and Link as users. For Simmere, the symbol and the onym already carry everything the frame needs from the element, so the stored pointer is probably dead weight. I still need to search every read of `.open` to confirm that no Simmere close path or error message depends on it. If one does, the pointer has to stay.

If it is unused, I drop the assignment and narrow the comment on `open` to Section and Link. That keeps the field in place for the kinds that read it, rather than restructuring Frame. I also document `onym` as serving footnotes, both inline and standing as blocks, since that is where it gets set. Output should not change at all. The existing tests for block-level simmere elements and for standing footnotes keeping their id as onym should pass unchanged, and that is what I would check.